The test host's serve command only speaks plain HTTP, so there is no way to exercise a client's HTTPS downloads, certificate handling or redirects against it. Serving over HTTPS should be possible when given a PEM certificate (with its chain) and the matching private key, through --tls-cert FILE and --tls-key FILE on the command line. Giving only one of the two must be refused with a clear error. A certificate or key that cannot be loaded must also be refused. The reported base URL and any absolute redirect back to the host should then use https.

Today CImpl holds an httplib::Server by value, and everything assumes plain HTTP. GetBaseUrl builds "http://address:port", mapping a 0.0.0.0 bind to 127.0.0.1. When a request arrives without a Host header, the handler fills one in by taking GetBaseUrl().mid(7), which cuts off the seven characters of "http://". Separately, the absolute-same redirect fault in the answer code hardcodes "http://" in front of the host header. So adding HTTPS is not just a matter of swapping the listener: the scheme leaks into three places.

For the listener, httplib::SSLServer derives from httplib::Server and takes the certificate and key paths in its constructor. I'll make the member a std::unique_ptr<httplib::Server> and construct either kind in Start, then keep binding the existing `server` reference to *Impl->Server so all the routing, thread pool and timeout setup stays untouched. That is less invasive than holding two members or templating the setup code. Paths go through QFile::encodeName so non-ASCII file names reach the C API in the local encoding. After construction I check is_valid(). SSLServer reports false when it cannot load the pair, and in that case Start should fail with a message naming both files and reset Impl so IsRunning stays false. Every other use of Server, in IsRunning and Stop, becomes a pointer dereference. The SSL server class only exists when httplib is built with OpenSSL support, so the build setup probably needs a look.

The both-or-neither rule belongs in Start itself, checked before Options is overwritten. The command-line parser should check it too, so the user gets a usage message, and the usage text gains the two flags. Whether we are serving HTTPS is simply whether a certificate file is set. I'll expose that as IsSecure on the class. It is only a description of the mode.

The mid(7) trick would silently produce "/127.0.0.1:port" under https, because "https://" is eight characters. So I'll split out a private GetHostAndPort that returns just "address:port". GetBaseUrl becomes the scheme plus that, and the Host-header fallback uses it directly. For the redirect, CHostRequestLine gains a Scheme field that defaults to "http". The handler sets it to "https" when the server is in TLS mode, and RedirectAnswer builds the absolute-same Location from line.Scheme. That leaves existing HTTP callers of the request line unaffected.

Tests should cover these cases. Start with only one of the two files fails with the pairing error and leaves nothing running. Start with an unreadable or mismatched pair fails, and IsRunning is false afterwards. A successful TLS start reports a GetBaseUrl beginning with https and still maps 0.0.0.0 to 127.0.0.1. An absolute-same redirect sends a Location starting with https:// followed by the request's host. A request without a Host header gets the fallback host and port without a scheme fragment. On the plain HTTP path, the base URL and the redirect Location should still begin with http://.